Two problems in the JPEG decoding path. When a JPEG file is cut short, libjpeg often warns that the data ended and then fails with some later, unrelated error. The kit reports that later error, so callers get a misleading code instead of "file truncated". Truncated files should report the truncated-file error whenever a failure follows running out of data. Separately, the background decoding that runs ahead for later scales does not manage its lifetimes properly. Finished or abandoned decodes must release their resources, and collecting a result must not read memory that has already been freed.

Right now `OnJpegMessage` only records the first damaging warning in `fatalWarning` and returns early after that. When a decode then hits `error_exit`, `CodeOf` classifies `msg_code`, which is the final error, not the end-of-data warning that caused it. I want to remember separately that `JWRN_JPEG_EOF` was seen, whether or not an earlier warning already filled `fatalWarning`. So the flag is set before the early return. `InitErrors` must clear it. In `CodeOf`, a failure with that flag set maps to `KIT_ERR_FILE_TRUNCATED`. A success that only warned still goes through the existing switch on `fatalWarning`, so that path keeps its current behaviour. A test should feed a JPEG cut partway through the scan data and expect the truncated code, not a corrupt-data code.

In `StartAhead`, the async lambda captures the `shared_ptr<Slot>`. The slot owns the future, and the future's shared state probably keeps the lambda alive. That is a reference cycle, so the slot never dies. If the thread ever drops the last reference, the future's destructor would run on that same thread and wait for itself. Capturing a raw `Slot*` breaks the cycle. It relies on the slot outliving its thread, which holds because destroying the slot destroys the `std::async` future, and that blocks until the thread ends. I still need to check the member order in `Slot`, so that `result` and `cancel` are not destroyed before `done` has joined.

Once the map holds the only strong reference, the take path breaks. It binds `Slot&`, calls `get()`, erases the entry, and then moves from `slot.result`, which reads a destroyed object. Instead I'll copy the `shared_ptr` out, erase the entry, then `get()` and move the result while the local copy keeps the slot alive. A test should start decodes ahead, take some, abandon others, and run under a leak or address checker.